Each outer step of the FOCEI fit starts every subject's inner mode search cold, from the previous modes, even when the gradient at the last point already tells how the modes move with the parameters. I want the inner searches warm-started from a predicted mode so they converge in fewer iterations. The fitted estimates must not change beyond the inner tolerance.

Right now FoceiObjective::evaluate starts its inner searches from the modes it last found. gradient() builds each subject's exact score through subject_outer_gradient, which already factors K (the η-block of the Hessian plus 2Ω⁻¹) to solve for w. By the implicit function theorem, dη̂/dx is just −K⁻¹ times the cross-derivative column for each entry of x, so it costs one more solve per entry of x against the same LDLT. I keep that factorization, have subject_outer_gradient optionally fill a q × (nf+nu) mode slope, zero for a subject without measurements, and store the slopes per subject in mode_slopes_. I also add predict_modes(dx), which moves the modes to η̂ + slope·dx.

The prediction is valid only when the slopes belong to the modes of the last evaluate(). So an evaluate() has to empty mode_slopes_, and predict_modes leaves the modes alone when the slopes are empty or a predicted value is not finite. The caller must track the x of the last successful gradient and clear it on every new evaluation. It should pass dx only when the sizes match. A test should show the warm-started modes and OFV agreeing with cold-started ones to within the inner tolerance. It should also show that a stale or non-finite prediction leaves the modes unchanged.